When a question is asked from one window while another window's modal run is still open underneath it, the outer window keeps taking keys. Those keys would act only after the other window's question is answered. Such a waiting window should refuse keys until the inner run ends. The quit key should still work from it and bring the question forward.

Today UiHost keeps one entry per open modal run in m_questions. Each entry is a QPointer that is null for a window's run and set only for a question. So the host can list the open questions, but it cannot tell which window a run belongs to. What I need to answer is: "is this window's run buried under a newer run that belongs to another window?" To answer that, each run entry has to record its window: the question box for a question, otherwise the innermost modal window. It also needs a flag saying whether it is a question, so waitingQuestions still returns only questions.

Qt's own blocking probably does not cover this case, because the outer run's window is already modal in its own right. So the check goes on the host as waitsUnder, and ModalHandoff and MainMenu ask it.

The check answers null in these cases:
- fewer than two runs are open;
- the innermost run's window is gone or hidden;
- the innermost window is the same top-level window as the one asking.

Windows are compared by their top-level window, so a widget inside a window counts as that window. The innermost run itself must not count as "outer".

Tests should pin down that keys to the outer window are refused while the other window's question is up, and that quit still triggers.